The mesh check rejects degenerate elements by a relative test, but a triangle can pass it and still get zero or non-finite area during assembly. That happens because the element frame clears coordinates below 1e-10. The bad value then reaches the solve. Such faces should be caught and reported at load time, before anything is allocated.

Today `calmor_triangle_arrays` puts the triangle into its element frame, where `calmor_triangle_local` clears coordinates below 1e-10. It then takes detJ from `gradient_matrix` and scales the conduction and capacity terms by it. The loader's relative degeneracy check works on the global coordinates, so it never sees that cleared frame. A needle whose third node lies within 1e-10 of the first edge's line can therefore pass the check yet assemble with zero area.

I want the loader to ask each element kind for its measure exactly as its assembly computes it, rather than re-deriving a geometric test. For triangles, a measure function should run the same local-frame step and `gradient_matrix`, plus a Heron area of the local coordinates as a guard. When the Heron area is not positive or not finite, it returns that area, and otherwise detJ times `ref.wsum`. I declare it in this header with a comment that states the 1e-10 needle case. Tetrahedra get a matching |detJ|/6 volume. The loader then needs new includes and a per-kind loop. A test should pin that needle case to 0, and show that a regular triangle gives the area its arrays use.